Cancelling or timing out a request to the phone is not safe today. The connection thread keeps writing into argument records that belong to a requester who has stopped waiting, and a late answer can be taken as the reply to a newer request with the same code. Abandoned requests should cost nothing and never corrupt a later call. Tests also need a way to kill the process right after a request reaches the phone.

Right now `Handle` takes the raw `lParam` from the message and calls `Perform(m, value, reply)`, which casts it to whatever record the code expects and writes results through it. It then posts `{code, hr, value}` back to the requester. That is only sound while the requester stays blocked. If the wait is cancelled or times out, the record may already be gone when the module fills it in. The reply also carries nothing that ties it to its request. `DisposeMessage` has special cases such as deleting an `SNetworkCodes` for `kReqCurrentNetwork`, and those only patch the worst leaks.

I'll make every request a reference-counted object that owns its own data. The thread holds a reference while it works on a request and hands the same pointer back in the reply. `Handle` releases it when no reply is wanted or the post fails, and `DisposeMessage` releases any request it sees. A requester waiting for a code can then recognise a stale reply by its identity and drop it. Just blocking until the answer arrives would hang the front end whenever the link dies, so I'm not doing that. `Perform` will work on the request object and report whether it actually performed it, and the request itself will say whether it reaches the phone. That report feeds an environment-driven counter that SIGKILLs the process after the configured number of such requests. The tests should show that a cancelled request is not freed while the thread still holds it, that its late reply is dropped rather than returned for the next one, and that both requests end up freed with the queue empty.